The test recorder samples a delivered frame's pixels only when the frame is 32-bit BGRA. Frames delivered as video-range 4:2:0 (420V) are recorded without any content to check. Tests need to verify that those frames actually show the expected picture, such as the last frames of a truncated file on the asynchronous path.

Right now the Recorder in the shared test support fills VideoFrame's left and right arrays by reading BGRA bytes at (40, 90) and (280, 90). For any other format, such as LV_PIXEL_FORMAT_420V from the asynchronous path, nothing describes the picture. I'll add a luma field that defaults to -1 and fill it only for 420V frames that are at least 320 by 180. It reads plane 0 at row 90, column 280, using that plane's own bytes per row rather than the interleaved stride. I'm not converting to RGB, because the raw luma sample is enough to identify the grey.

The expected value for each frame is already computed by expectedLuma in another test file. I'll move it into this header so both files share one definition. The new cut-last-packet thumbnail test will compare f.luma against expectedLuma within 4 for 420V frames, and use right[1] for BGRA frames. That way it checks real content on both paths and at both thread counts.